Logging in to the POP server (sending the user name and password and handling a refusal) currently lives inside the receive session, so any other code that needs a POP login would have to repeat it. The login sequence should become a standalone, reusable piece that other code can call. Its behaviour must stay exactly as it is today. That means not offering the password after a refused user name, keeping the password out of logs, and keeping the same failure notice for the user.

Right now `Session::login` sends USER, and if the reply does not start with "+" it calls `authenticationFailed` and returns through `closeWith(kReceiveFailed)` without ever sending PASS. It then does the same for PASS. On a transport error from `SendCommand` it closes `conn_` directly and returns `kReceiveFailed`. `authenticationFailed` writes a comm-log entry with the user id and a dashed-out password when the run is unattended or logging is on. When not unattended, it shows `kTextAuthFailedBox` through the reporter. None of this depends on session state beyond the connection, the account and the environment, so I want to pull it into its own routine that is shared through a pop login header. The session then reduces to setting state 3, calling the routine, and setting state 4 on success.

The new call only receives `conn_` and `account_`, and on failure the session returns `kReceiveFailed` without calling `closeWith`. So the routine has to do its own connection cleanup on every failure path. Whatever `closeWith` did beyond closing has to be carried over or shown to be unneeded. It also still needs access to the unattended and log-out settings and to the reporter, and I need to check how it gets them. Tests should check four things: a refused USER never leads to PASS being sent, a refused PASS logs the masked password line plus the server reply, the dialog appears only when not unattended, and success returns zero so the session reaches state 4.